Key and main state for our base windows (collapsed windows and the preference window) is tracked in private flags beside the Application's own record, and the two drift apart. A base window still reads as key or main while another application is in front. The application menu keeps the last collapsed window's application name after the preference window becomes active. When a window closes, the window that takes over is not treated as active again. Key, main and active should come from the Application alone, and should read true only while Tuckaway is the active application. The application menu should name an application only while one of its collapsed windows is the active window.

Today BaseWindow keeps its own isKey_ and isMain_ flags and sets them in becomeKeyWindow, resignKeyWindow, takeKey, resignKey and makeActiveAndOrderFront. BaseWindowController also holds lastActiveWindow as a strong pointer. In makeActiveAndOrderFront the previous window resigns key step by step while a file-scope resigningHere pointer tells resignActiveWindow to do nothing. Then takeKey calls makeWindowActive, and the main flag is flipped by hand. None of this follows the Application. When TextEdit comes to the front, the flags stay set. When a window closes and the Application picks a new active window, our flags and lastActiveWindow still describe the old one. The application menu is retitled on every makeActiveAndOrderFront of a collapsed window and is only plain-titled when the active window changes elsewhere.

The cause is two sources of truth. I want to remove the private flags and the resigningHere guard and read everything from kit::Application. isKeyWindow becomes false when the window is closed or the app is inactive. Otherwise a window that can take keys is key when it is the app's keyWindow, and one that cannot is key when it is the activeWindow. isMainWindow becomes "open, app active, and the active window". canBecomeActiveWindow returns true for windows that take no keys, so a collapsed window can still be active. lastActiveWindow then becomes a read of the Application's active window cast to BaseWindow, and the controller stops keeping a pointer. That needs changes in the controller and in any caller that cleared it on close, which I still need to check.

I could have kept the flags and added hooks to resync them on activation changes. That keeps two states that can disagree, and the re-entrancy guard shows how brittle that already is. Reading from the Application removes the class of bug. The Application already has setActiveWindow. I have it call becomeActiveWindow on the new window, after resignActiveWindow on the old one (now called even when the old one closed), and refresh the menus. BaseWindow uses those callbacks to redraw and to retitle or plain-title the application menu. That gives the close handover the right title for free. setKeyWindow and setActiveWindow get change counters, so a nested change made by an observer wins over the outer one.

makeActiveAndOrderFront still has to tell the window system what the Application does not, namely key for windows that take no keys and main for ours. So I record whether the previous window was key and main before calling makeWindowActive. Then the previous window resigns and this one becomes, in that order. When the same window is activated again, it resigns and becomes once more, which the existing journal test expects. I keep a shared_from_this, order the window onto its space first, and bail out if that closed it. The menu is retitled only if the window really ended up active. Separately, setKeyWindow refuses a visible window on another space.

deactivate now resigns key and main on the window system only when this window is still the Application's active window. It no longer relies on flags. Edge cases include a collapsed window that is closing, which is already skipped. Another case is a window ordered out while hidden or deactivated with us, whose sheet must leave too. This is why windowStaysOut now calls sheetWindowDidLeave and the order-out path goes through windowLeaves.

Tests need the app started active, since the flags now depend on it. They should pin that the menu reads "Application" while prefs is active and returns to "TextEdit" after prefs closes and the collapsed window takes over. They should pin that prefs is key and main after another window closes. They should pin that it is neither key, main nor drawn active while TextEdit is in front, and both again on return, with typed keys reaching its field.